The find bar and the go-to-line bar at the foot of the edit control each duplicate the same show/hide logic: a close that hides, emits shownChanged and returns focus to the text, plus manual bookkeeping on open. Both are also tied to RichTextBox rather than the text view. They should share that foot-bar behaviour and work from the view and its text edit, so the two bars behave the same way.

Today FindBar derives from QWidget, takes a RichTextBox, calls setAutoFillBackground itself, and has its own close() that returns early when hidden, hides, deactivates the finder, emits shownChanged and refocuses the box. GoToLineBar repeats the same pattern. Open in both records wasShown by hand and calls show(). I'm moving that into a common FootBar base. It owns close(), the shownChanged signal and the background. It also provides a reveal() that shows the bar and reports whether it was hidden before. What is specific to each bar then goes in overrides. For FindBar that is a closed() hook that only sets the finder inactive.

The bars now take a TextView. They keep m_view for the model and SelText, and m_box as the view's QPlainTextEdit for cursors and focus. EditorPanels and LineNumberMargin have to follow and call m_view->panelsChanged(). In open(), the replace row's visibility must be read from isVisible() before reveal() shows the bar, or a hidden bar would keep its old replace row. findNext then uses reveal()'s result to emit shownChanged only when the bar actually appears. A test should check that closing a closed bar emits nothing, and that reopening keeps the replace row only if the bar was already showing.